When a connected peer resets the connection, the notifier's own check of the socket consumes the pending error. The owner's next receive then sees only an end of stream (0) and not the reset. A reset must reach the owner: its next receive, and any peek before it, should report the connection-reset error once. After that, receives behave normally again.

OnReadable peeks one byte with MSG_PEEK | MSG_DONTWAIT to find out what arrived. It returns early on EAGAIN, EWOULDBLOCK or EINTR. On any other failure it still disables the read notifier and goes on reporting readiness, but the errno it got is dropped. The kernel clears a pending socket error such as a reset when a call reports it, so the owner's later recv sees a plain end of stream. My fix is to store that errno in the Watch as notedError. I'll expose it through two functions: TakeNotedError returns and clears it for a real receive, and PeekNotedError leaves it in place for a peek, since a peek must not use up the news. I can't put the error back, so storing it where the owner's receive path will check it first is the only way to avoid losing it.

The receive wrapper in another file still has to consult these before calling recv. I also need to check how errno maps to the reported code. A test should abortively close the peer with SO_LINGER set to zero, pump until one read event arrives, and then check three things: a peek returns -1 with 10054, the next receive returns -1 with 10054 again, and the receive after that returns 0.